The panel quadrature rules run the kernel evaluation in SIMD blocks. The J0 Bessel factor at rho·lambda is still computed one node at a time with scalar calls inside each block, so the Hankel-transform integrals stay slower than they need to be. J0 should be evaluated block-wise through the same per-target lane dispatch as the kernel and Hankel functions. It must still give the scalar bessel_j0 result on every target, including the plain scalar fallback.

Right now the detour and axis panel rules fill lam_re/lam_im for a block and call lanes.kernel_block. Then, for each lane, they call bessel_j0 on complex(rho·lam_re, rho·lam_im). That is the one part of the inner loop that is still scalar. The lane_functions table has kernel, hankel, exp and sincos entries but none for J0. I'll add a j0_block_fn type and a j0_block member between hankel_block and exp_block. Because the table is aggregate-initialised by position, every definition has to gain the entry in that slot. That means the scalar_functions table in the dispatch file and the per-target functions table, which now declares j0_block from its own lane source. The scalar fallback is simply a loop over bessel_j0, like scalar_hankel_block. The panel rules then build zeta_re/zeta_im arrays, make one j0_block call per block, and read jb[l].

The vector code probably can't handle every lane itself. By analogy with scalar_hankel_node, I'm exposing scalar_j0_node so lanes can hand back arguments to the scalar path. The complex recurrence ends with j / total, and the vector path likely uses a fast quotient with a limited range. So I'm also exposing scalar_j0_normalise, which calls spectral::detail::normalise, for totals outside that range. Tests should check that each target's j0_block matches scalar bessel_j0 for real axis arguments, for complex detour arguments, and for partial blocks with nb below block_width. They should also check that the quadrature outputs are unchanged.